The home page's General tab has no way to get live connection data. QML cannot ask the screen bloc factory for a bloc that follows the device's connection data. The tab needs one, owned by the home page, so it keeps showing current connectivity, server status, IP and location.

The screen bloc factory in this header hands QML a sign-in bloc, a home bloc and a fresh my-devices bloc for each visit of that tab. Nothing gives the General tab a bloc. A general bloc that wraps ObserveConnectionDataUseCase is being added alongside, so the factory needs an invokable that returns one. That means including its header here and declaring generalBloc() next to myDevicesBloc().

Its lifetime differs from the my-devices bloc. The home page owns it and closes it when the page goes, so it keeps observing while other tabs are shown. I'll say so in the comment, since callers must call close(). The implementation should probably go through the same handedToPage helper the other factories use, pulling the use case from the locator. Tests should pin down that records pushed through the repository reach the bloc's state, and that close stops observation so isObserving turns false.